Several test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer lists lack inner spaces, and some namespace-closing comments and one-line function bodies look different from the rest. The tests should be reformatted to the house style so that a formatter check passes cleanly and later edits produce no incidental noise. Test behaviour must stay the same.

In the duplicate-scan test for the mended non-ASCII PostScript name, the declaration of `folder` puts the whole `sandbox.copyFixtures(...)` call on one line, and that line runs past the column limit. The fix is purely cosmetic. I break the line before the `=` and indent the initializer, because that is how the formatter wraps long declarations elsewhere. The other test files get the same treatment. The long `copyFixtures` and `QFile::copy` calls and the long `EXPECT_EQ` wrap. Braced lists get spaces inside the braces. `}  // namespace` becomes `} // namespace`. A one-line `fixtureFonts()` body expands to multiple lines. The include order follows the formatter's sorting.

I change no tokens other than swapping the order of two includes, so nothing about what the tests assert can differ. The only risk is accidentally editing a literal such as the "ÉclatDidone-Regular" expectation or a fixture path while rewrapping. I keep those exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.